Two game test files each carry their own identical copy of the helpers that find the first tick an actor enters a given state and the first tick it is out of play. Each fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both test files and future tests use.

Today two test files define FirstTickIn and FirstTickRemoved in their anonymous namespaces. Both scan the "actor" trace records from RecordsOfKind. FirstTickIn matches the AI id in field 0 and the state in field 2. FirstTickRemoved matches the AI id and a value of 1 in field 7. Each returns the matching record's tick, or 0 if nothing matches. The copies are the same, and the shared kill-check support already holds related trace helpers such as ActorStates. So I move both functions next to ActorStates in the gametest namespace and declare them in the kill_checks header, keeping the existing comments there.

I don't copy the functions in unchanged. I drop the gametest:: prefixes, since the code now sits inside that namespace. In each test I include the header and add using-declarations. That way the call sites stay as they are, and I avoid touching every use.

The behaviour has to stay identical, including returning 0 for "never". Callers probably treat 0 as a sentinel, so that needs to keep working. The existing kill tests pin this down. One more check: StaysRemoved, and any other local helper left in the tests, must not clash with the names brought in by the using-declarations.